Today, pointing the map at a DX location (setting the point, computing azimuth and distance, updating readouts and marker) only happens when a row of the DX list is clicked. The upcoming live-stations feature needs to show a clicked spot the same way, so the behaviour must be reachable from other callers.

Right now ListBoxDXWClick looks up the selected row, returns early if it has nothing, and then writes r.lat and r.lon into program_.app.pos.PointLat and PointLon. It runs geo::CalculAzimutDistance with a beep callback on the platform and builds the readout through viewer::ComputeDxReadout using v.UnitFactor. After that come the marker and publication steps. All of this depends only on a latitude and longitude, not on the list row. I'll move everything after the early return into a member, ShowDxPoint(lat, lon). It will fetch its own viewer and platform references, and the click handler becomes a lookup plus a call. I'd rather not copy the sequence into the live-stations code, because the readouts, marker and publication would drift apart over time.

The header needs the declaration next to the new Hub and LiveStations members. The list-click path should behave exactly as it does now. A test should check that clicking a list row and calling ShowDxPoint with the same coordinates give identical PointAzimuth, PointDistance and readout text. It should also check that an out-of-range point still beeps through the callback.